Orca stays silent about the chosen item when focus lands on a closed combo box, such as the period selector in the progress window, so blind users cannot hear the current setting. Each combo box should expose its selected item so that it is spoken, and this should keep up as the selection changes.

Today the progress window's Zeitraum combo box has an accessible name and reports "30 Tage" as its accessible Value. Orca reads the description of a closed combo box, though, not its value, and nothing fills the description. That is probably why the user hears only the name. I plan to put one shared helper in platform/ui that keeps the description equal to the current text, and to call it on these combo boxes: the period, course, contest source, key source, keyer and port boxes. Setting a static accessible description once would be simpler, but it would go stale as soon as the selection changes.

The test for this window should check that the description reads "30 Tage" at the start. After setCurrentIndex(0) and processing events, it should check that the description reads "7 Tage", which proves the helper follows the change. The port boxes can be empty when created, so the helper probably needs to handle that case without trouble.